When a file grows while ReadFileBytes is reading it, the buffer has to get bigger, and the bytes already read can be lost at that point. Any file that grows mid-read should come back whole, or be refused if it passes the size limit.

Right now the loop counts the bytes read in a local `size`. It calls `bytes.SetSize` only once, after the loop. While reading, the `CFileBytes` object still reports a size of zero. When the room fills up and `bytes.Grow` is called, the new room most likely keeps only what the object says it holds, which is nothing. The earlier reads are then probably dropped or left undefined. This only shows up when the file is larger than `st.st_size` at the time of reading. I could make `Grow` copy the whole old room instead. Letting the object track its own size is simpler and keeps `Grow` honest about what it preserves.

So each pass will read the current size from `bytes.size()` and call `SetSize` after every successful read. The limit check will test `bytes.size()` against `kMaxAgendaFileSize`. The `got == 0` end stays as it is. The final `SetSize` is no longer needed. The sibling `ReadFileBytes` in the other file uses a local `done` in the same way, so it needs the same fix. A test should grow a file during the read past the first room, and check that every byte comes back in order. It should also check that a file growing past `kMaxAgendaFileSize` still gets `tooBig`.